The input-ranges listing places the depths of printed p-y curves after the LRFD loads and LRFD factors and cases. That is out of order: the p-y curve depths section belongs between soil movements and LRFD loads. Because of this, the listing is harder to follow against the input. The p-y depth row, and the record kind that names its section, should sit between soil movements and LRFD loads. Nothing else about the row should change.

kRows is a list of Value_Range rows grouped by input section, each group headed by a comment. Range_Record tags every row with the section it belongs to, and that enum's members carry section-name comments in the same kind of sequence. At present the PY_Output_Depth row comes after Phi_Shear, the last LRFD combination row. PY_Depths sits after Combination in the enum. The section order used elsewhere, probably the order of the input file itself, places p-y curve depths directly after soil movements and before LRFD loads. So both the table and the enum are out of step with it. I prefer fixing the order at the source over sorting rows when they are printed. The table is a plain ordered array, and keeping its row order equal to the enum order keeps the two easy to check against each other.

I move the row unchanged, keeping its reference "Input Data Errors 29 and 30", its "PrintPYCurves YES" condition and its Depth unit. I also move PY_Depths in Range_Record to just after Movement_Point. This changes the numeric values of PY_Depths, LRFD_Load and Combination. Any code that compares Range_Record values by order, or stores them as their std::uint8_t value, still needs a look. A test should pin that PY_Output_Depth sits right after Soil_Movement and before LRFD_Load_Type. It should also check that the Range_Record values of the rows never decrease through kRows.